Saving the icon list cache is slow on large collections. It decodes every game's icon and rebuilds the whole atlas through the picture library, even when most icons still come unchanged from the cache file on disk. Rewriting the cache after deleting a game or adding a folder should not decode every icon again. The output must be byte-for-byte the same as today's 24-bit bitmap.

Today SaveIconList builds a Picture atlas by pasting each game's icon, rescaled to 32×32, and then encodes it. For a game whose picture still comes from the loaded cache, icon() cuts and decodes that cell first. Then everything is re-encoded. To skip that work, IconAtlas needs a way to hand over one row of a cell as raw blue-green-red bytes, taken straight from the file's pixel data. It should match what cut() gives: parts outside the bitmap stay white, which is why the row is pre-filled with 0xFF, and rows above or below the image are returned as all white. The bottom-up row order has to be honoured. This only works for the uncompressed path, so when m_decoded is set (other depths) or there are no bytes, it returns false and the caller falls back to decoding.

The writer asks GameEntry for the atlas and cell it still points at. It copies the 32 rows into its own bottom-up 24-bit buffer. Other games go through onWhite() and their pixels are written by hand. A test should compare the direct bytes with what BuildIconAtlas plus encodeBmp produces. It should cover cached icons (both cut and not yet cut), a replaced translucent icon of another size, and a game with no icon.